When a file or stream graph build fails, the user sees only a fixed one-line box such as "Fail to add VMR into graph." or "Fail to OpenStream.", and the debugger output says no more. Nothing tells them which class is not registered, which filter could not be made, or which file is missing or unreadable. That leaves no way to act on the failure. Each failed step should give its reason on a second line of the box, after the unchanged first line, and write the same text to the debugger output. Builds that fail without a box should also log why.

The build-failure tests make each step of the file and stream builds fail in turn. Today each row says whether a box appears and of what kind, compares the box's whole text to the step's fixed message, and checks that the graph object is released. Since the box text is only that message, an exact comparison on the whole text works. The steps themselves probably show the bare message and drop the HRESULT, the CLSID and the file name, so nobody can tell an unregistered reader from a file that is not there.

I want the box to keep its first line exactly as it is now, so anything that matches on it keeps working. The reason goes on a second line after a newline and is also written to the debugger output. Splitting at the first newline lets the test keep an exact check on the first line while checking the second loosely. In the test I can't pin the whole reason text for every row. It names GUIDs, friendly names, HRESULTs and paths, and exact matching would make the table brittle. So I give Row an optional reason fragment and check that it appears in the text after the newline. Rows without a reason still check only the first line, and the remaining steps can gain fragments later.

The debugger side needs its own check. I capture debug output around the build with a DebugCapture, join the captured lines, and look for the fragment. When the row has a box text, the UTF-8 form of that text must appear too, so the log carries both what failed and why. This matters most for the rows with Box::kNone: NoGraph, FrameCounts and Connection. They show no box, so the log is the only place their reason can appear. For those rows the fragment is checked in the log and the box check returns early as before. If a row has a reason but the box has no newline, that is a failure, so I assert on the newline before taking the substring and print the whole text.

The fragments follow the reason texts I'm adding to the build code. For a class that is not registered: the CLSID and its friendly name, then "is not registered in", with the location left out so it doesn't tie the test to a registry path. For a filter that cannot be created: its friendly name. For a name already in the graph: "is in it already." For a missing source file: its name and that it does not exist. A reader without IVEXAFileReader gets its own text. For the stream head: "The 78 bytes given are no stream header". When the video connection fails, the reason asks whether the H264 Decoder is registered. Each row's fragment has to match what the step really logs, so the wording must agree in both places.

Other tests compare box text exactly and will break. In the connection tests, the second build into a built graph should now expect the full two-line text, including the "The graph answered 0x0004022D:" prefix, which pins the format once in full. The long-file-name test should compare only the first line, because its reason includes a long path. I'll look for any other exact box comparisons in the project.

The test needs the UTF-16 to UTF-8 helper from the win32 strings header and the debug capture header. Both are new includes for this file. The file's header comment should mention the reason being checked too.